When a result is opened from the search window, the feed's tab is selected but the search window stays on top of the main window and hides what the user wants to read. The opened item should come to the front, with the search window behind it.

Today openSearch builds frmSearch with &window_ as its parent. That makes it a child top-level window, so the window manager probably keeps it transient over the main window. openItem selects the feed and item and then calls window_.activateWindow(). Focus moves, but the search window still sits above the main one. The fix is to create the search window with no parent, so it is a window of its own and gets no transient parent. openItem then calls window_.raise() before activateWindow(), since activating alone does not reliably change stacking order.

Without a parent, Qt no longer deletes the search window, so ReadingController's destructor has to delete search_.data() itself. search_ is a guarded pointer, so deleting through data() is harmless if the window is already gone. placeOver(window_) still positions it over the main window. The test should check that windowHandle()->transientParent() is null and that QApplication::activeWindow() becomes the main window after a result opens.